The installer download in the update window can hang forever if a server accepts the connection but never finishes sending its response headers. The download should give up on such a server instead of waiting indefinitely. A slow but steady body must still be allowed. Separately, the redirect cap should be shared with other code rather than kept locally.

Right now InstallButton_Action sets a maximum length on the socket, applies the proxy and calls get. Nothing bounds how long we wait, so a server that stalls before completing its head leaves the window waiting with no error. A total-transfer timeout would also fail large installers on slow links, so I want a limit only on the header phase: 30 seconds to get the head, and no limit on the body. The socket needs to offer that setting as setHeaderTimeoutMs. I still have to check that an expired header timeout reaches the same error path as other network failures.

The redirect check in sock_PageReceived uses a local redirectLimit of 5. A redirect bumps RedirectCount and aborts once the count reaches the limit. I'll compare against framework::redirectLimit instead, so every caller uses one cap. The framework value must be 5 to keep the behaviour. Tests should show that a stalled head times out, that a slow body completes, and that the fifth redirect aborts.